Single-line conditionals are written inconsistently across the codebase. In the drive-C path mapping code, the filesystem helpers, the job-file selection code and the tests, the statement often sits on the same line as the `if` or `for`. Other code, such as the new printer selection code, puts it on the next line. The mixed style makes diffs noisier and the code harder to scan. The wanted outcome is one consistent layout, with the body always on its own line, and no change in behaviour.

The drive-C mapping file packs several short conditionals onto one line. `splitComponents` has its `push_back` calls this way. `existingSpelling` returns early this way, both when `folder / name` exists and when a directory entry matches ignoring case. `driveCRoot` does the same for the `ZORVIK_DRIVE_C` override and the `XDG_DATA_HOME` fallback to `HOME` plus "/.local/share". The throw in `mapDriveCPath` runs past a comfortable line width. Other files mix both forms. The new printer selection code already puts every guarded statement on its own line, so that is the convention to settle on.

I am not adding braces or restructuring anything. I am only breaking each guarded statement onto the next line with the usual indentation, and wrapping the long `std::invalid_argument` message so the concatenated `std::string(windowsPath)` aligns under the opening of the argument. This matches what a formatter with short-statement merging disabled would produce, and it is probably worth making sure the project's formatter config agrees so the style holds. The same treatment applies to the filesystem helpers (`writeAll`, `replaceFile`, `readWholeFile`, etc.), to `findJobFile` and `selectJobFiles`, and to the `for` loop in the drive-C test.

There is no behaviour to change, so no new test is needed. The existing `DriveCTest` cases should still pass unchanged. Those cases are the case-insensitive mapping, `C:\` mapping to the root, and the throws for drive D and for a `..` component. The main risk is a misplaced line pulling the wrong statement under a condition. I'll reread each edited spot so every body stays attached to its own `if` or `for`.